The text reader gets slower when it has to report a position earlier than the last one it looked up. Any step backwards makes it rescan the data from the first byte, so a late message about a key near the end of a large file costs a full pass. The readers also need to name a key in messages without keeping a copy of every key's name as they read. Backward position lookups should cost only the distance moved. The text reader should still give the correct key name and line/column in every report.

Today `PosOf` keeps a cursor made of `m_lineAt`, `m_line` and `m_lineStart`, and it only moves forward from the last position it was asked for. When `p` lies before `m_lineAt`, it resets everything to `m_body` and line 1 and walks forward to `p`. That is cheap while lookups rise. But the shared reader is moving to keep only `m_keyStart` for the open key and to recover details from that pointer when a message needs them. Lookups of a key start that lies behind the cursor will then be common, and each one costs a scan from the top of the data.

The fix I want is to walk backwards instead of restarting. `m_line` is the line of `m_lineAt`, counting every '\n' strictly before it. So for `p < m_lineAt` I subtract one for each '\n' in the half-open range from `p` up to `m_lineAt`. Then I find the line start by stepping back from `p` until the byte before is a '\n' or I reach `m_body`, and I set `m_lineAt` to `p`. The existing forward loop then has nothing to do, and the column comes out as `p - m_lineStart + 1` as before. The cost is the distance moved back plus the length of the current line, not the whole prefix. I considered caching a table of line starts, but that costs memory on every read to help only messages. The cursor already holds the state needed.

Edge cases. If `p` sits exactly after a '\n', the back-scan stops at once and the column is 1. If `p` is `m_body`, the scan stops at the bound and the line count drops back to 1, since every '\n' before the old cursor falls in the range. A '\n' at `m_lineAt` itself is not counted, which matches how the forward walk counts. `m_line` is unsigned, so the decrement is written with unsigned literals. The clamping of `p` to `m_body` and `m_end` stays ahead of all this.

The base class is gaining a pure virtual `NameAt(const char* p)` for messages, so the text reader must implement it. The name starts at `p`, so I read name characters with `IsNameChar` up to `m_end` and intern the span, the same way `TakeName` interns the token. Interning here is fine because it only happens when a message is built. If `p` is not at a name character, the result is an empty name rather than a read past the end. The binary reader needs its own version that resolves name references through its table. `ReadKey` and `SkipValue` change to track `m_keyStart` instead of `m_keyName`. I should check that every message site that used the stored name now goes through `NameAt(m_keyStart)`.

While I am here I am reflowing the long one-line helpers and `switch` cases to the project's line length. I am also dropping a stray blank line before the writer section. None of that changes behaviour.

A test should ask `PosOf` for a pointer late in a multi-line text and then for several earlier ones. These should include a pointer on the first line, one at `m_body`, one just after a newline, and one in the middle of a line. Each line and column should match a fresh reader's answer, and moving forward again afterwards should still agree. Another test should trigger a key-related error after a nested chunk value has been skipped. It should check that the message gives that key's name and its start position.